A side file that starts with a UTF-8 byte order mark but was written by a Windows program can contain stray Windows-1252 bytes, such as é as 0xE9 or € as 0x80. Today those bytes read as replacement characters. Once the list is changed and saved, the real characters are lost for good. Such bytes should read as their Windows characters, and a rewrite should store those characters as proper UTF-8.

Today DecodeText sends a file that starts with the UTF-8 mark through decodeWith with strict UTF-8. Every byte that is no part of a valid sequence becomes U+FFFD. The test "stray Windows-1252 byte in UTF-8 with mark" shows this: "caf\xE9" reads as "caf\uFFFD", and after a change that U+FFFD is written back as EF BF BD. The original é is gone. Guessing a whole different encoding for the file would be wrong, because its valid UTF-8 runs like "déjà" have to stay as they are. So I keep strict decoding when the file is valid. Only when it is not valid do I walk the bytes one by one. Each complete lead-and-continuation sequence that really decodes is kept, and each leftover byte goes through the existing decodeCp1252. The edge cases are a sequence cut off at the end of the buffer, overlong or surrogate forms that match the bit patterns but fail to decode, and a lone continuation byte.

The test should pin a byte in 0xA0–0xFF and also 0x80, where Windows-1252 differs from Latin-1 and gives €. It should also check that the valid UTF-8 line is kept, and that after a change the file holds "café €" correctly in UTF-8 with its mark. The comment above the test case has to say this too.